When the viewer starts and its initial scene script is missing or has a syntax error, it should keep running with a black window, as it does today. It also needs to say exactly once on stderr what went wrong, in a one-line, file-prefixed form. That form is the script path followed by "cannot open …", or by line.column and the parser's message. The behaviour should be pinned by an end-to-end test so that users editing Data/Scenes/initial.txt get a clear diagnosis.

The end-to-end `Viewer` fixture today writes only Data/ScreenSettings.txt and then launches kelvo-viewer. A test therefore cannot choose what the scene script looks like. The runtime reporting for a missing or broken script still needs a look elsewhere in the project. What I want to fix is the contract: one line per problem, prefixed with "Data/Scenes/initial.txt". For a missing file it reads "cannot open Data/Scenes/initial.txt". For a parse error it reads "2.4: syntax error, unexpected ;". In both cases the process keeps running and exits 0 on SIGTERM.

I'll give `Viewer` an optional `script` argument that defaults to nullptr, so existing callers don't change. When a script is given, it is written to Data/Scenes/initial.txt. When it is null, the file is simply absent, which covers the missing-file case naturally. I prefer this to a separate fixture because the offscreen-driver launch and the environment prefix stay shared.

The test loops over both cases. It uses "800 600 f" with display false and SDL_VIDEODRIVER=offscreen. It polls stderr for up to 300 × 20ms until something appears, then waits another 200ms so that any duplicate or extra line would also show up. It asserts the process is still alive, sends SIGTERM, expects exit code 0, and compares stderr exactly. Exact comparison is the point: it pins the single trailing newline and rules out repeated reports. The broken script has "y = ;" on line 2, so the reported column is 4, where the semicolon sits when columns are counted from zero. If the viewer's message wording differs, the viewer side probably needs adjusting to match.